The script Value is a std::variant that every caller reaches into through its public .v member. Each copy therefore pays for a full variant copy, and every caller is tied to that layout. I want Value to be a compact tagged value that shares its heap payloads, with typed access through Value's own accessors. The existing tests should keep passing after moving off .v.

Today Value holds its payload in a public std::variant member v. Strings, localized strings and anim refs are copied in full on every copy of a Value. The tests reach into it with std::get<ArrayPtr>(keys.v), std::get_if on &v.v, and v.v.index(), and so does the savegame object table. I am replacing the variant with a kind_ tag and a union. Objects and arrays keep their smart pointers placed in the union. String-like payloads go into a refcounted box. addRef and release switch on the kind. Because v goes away, every std::get, std::get_if and std::visit on .v has to move to Value::get<T>(), getIf<T>() or payload<T>(). That includes this getarraykeys test and ObjectTable::writeValue, which becomes a switch on kind(). The cases where the variant was valueless_by_exception no longer exist.

I could have kept the variant and only added accessors. That would not give the cheaper copy, so the layout itself changes. The test changes are mechanical. The behaviour they pin stays as written: the getarraykeys keys come back in entry order with their kinds, and a non-array argument gives an empty array. The tag-order test checks kind() through a copy instead of through v.index(), so a copy has to keep its tag.